The text reader's scan pass and the merge each compute the grid scale of a box with their own copy of the same width, height and Mercator arithmetic. The two copies can drift apart. I want one shared grid-scale step that both use. Every stored grid depends on the scale to the unit, so each caller must still get exactly the value it gets today.

Today FinishScan measures the box with map.CentreCos and map.MercatorCos, which UpdateScaleParameters forms in extended precision. It takes the Mercator extent with a strict "greater than" test and then calls UnitsPerDegreeOfBox(width, height). ComputeCommonGrid does the same sum, but it forms the cosine in double with std::cos and takes the larger height with std::max. I plan a GeoBox-taking overload that gets both the cosine and the Mercator factor from its caller. I could have it compute the cosine itself, but on some boxes the two cosines, or the two precisions of the factor, give values of k one unit apart. That would change stored grids.

Edge cases: with a NaN or an equal extent, the strict comparison keeps the plain height. The comment should say this, and it probably matches std::max in those cases. A test should pin down that each caller's result through the overload equals its old formula. That includes boxes where the scan and merge results differ by one unit of k, whether by cosine or by factor.